The log pane and name list tests in this unit repeat themselves. Two log pane tests build the same held batches by hand and check the bound and the scroll position in separate places. A form-level test only re-checks that empty log lines show. The plain reference list for the name sequence is written out longer than it needs to be. I want these tests shorter and merged, so that each behaviour is pinned in one place, with no loss of coverage. That covers the bound, follow-newest scrolling, empty lines, held lines, and the names order under random changes.

Today two log pane tests overlap. `KeepsTheNewestLinesAndHeldOnesShowTogether` holds `kLogLinesKept + 5` lines and checks they stay hidden until `ShowHeldLines`, then checks that the block count and first block are right. `DropsTheOldestShownLinesAndFollowsTheNewest` shows the pane and pushes three batches of 6000, 6000 and 3000. It checks the first and last blocks and that the scroll bar sits at its maximum. It then replaces everything with empty lines and appends a single "7". Each test checks only part of the state after each step. The form test `EveryLogLineShowsEmptyOnesIncluded` delivers two empty 376 lines and a notice, and it only repeats what the pane test already says about empty lines.

I plan one pane test that shows the window first, so that the scroll check means something at every step. It gets two small local helpers: one holds a batch, numbered or empty, and the other checks the block count, first text, last text and scroll-at-maximum together. The sequence then reads as a story. An oversized batch shows "5" to "10004". Two 6000-line batches follow, starting at `kLogLinesKept + 5` and `kLogLinesKept + 6005`, and these leave "12005" to "22004". A batch exactly as long as the bound comes next and must become `kLogLinesKept - 1` newlines. A single held "7" then gives first "" and last "7". A direct empty `AppendLine` follows, and last of all the `clear()` case must still give "\n". That covers batches longer than the bound, batches that push shown lines out, single lines and empty ones, and the view stays on the newest line throughout. I drop the form-level empty-line test because the pane now checks empty lines directly. Whether anything else covers empty notices through the form still deserves a quick look.

For `PlainNames`, the hand loop inserts after every entry that compares `<= 0` case-insensitively. That is the same as inserting before the first entry that compares `> 0`, so `std::find_if` with that predicate keeps the order exactly, including where equal names go. `Rename` becomes `std::count` followed by `std::replace`, with the same result and return value. The reference model has to stay obviously correct, because it is what the random test trusts, and the shorter forms make its intent easier to read than the loops did. In the random test, a small `any_nick` lambda draws the nick and the other nick every step, and each branch uses them instead of rebuilding its own. This changes which operations each seed produces, but the seeds still give a fixed, repeatable run. The rename branch still runs only after step 3000, so the first half still exercises bisection on its own. The absence check becomes a `count == 0` test and means the same thing.

The names-burst test checked `Text(0)`, `Text(1)` and `Text(2)`. Checking that "n10" is third through the fixture's `Names()` is enough, because that position already depends on case-insensitive text order and not numeric order. The model check afterwards stays.

I also add a `using testsupport::WaitUntil;` at the top and shorten every call in the file. The neighbouring test file drops the same using-declaration, so this one is now the place that uses it.

After all this, the merged pane test must still fail if the bound is off by one, if older lines are not dropped across batches, if the view stops following, or if empty lines collapse. The names test must still compare against a reference whose insertion order has not changed.